The options dialog and the calendar dialog each keep their own copy of the yellow stylesheet that marks an invalid entry. Marking should come from one shared place, so every dialog flags bad input the same way and the look can change in one spot.

Today OptionsDialog::refresh sets each box's stylesheet directly. It uses its file-local kYellow string when options_.marked(which) is true and an empty string otherwise. CalendarDialog::showFigures does the same with its own kYellow. It marks only the number field that matches pick_.periodNumber(), and only when pick_.fits() is false. So the same literal lives in two anonymous namespaces, and both dialogs know the raw stylesheet. I want a shared helper, markInvalid(widget, bool), in the ui namespace, that both dialogs call. Then the per-file constants go away.

The helper has to keep the current behaviour exactly. True applies the yellow background, and false clears the stylesheet to empty, not to some default. In the calendar the "neither changes" rule for no frequency still holds, because both calls stay guarded by the periodNumber checks. Tests should pin down that a marked option box gets the mark and an unmarked one is cleared. They should also cover that only the frequency's number field is touched. The helper's declaration needs a header both dialogs include. Other dialogs using the same yellow probably need a look too.